Runs of the upgrader cannot report to an MQTT broker from the configuration files, and reports carry no site name. An operator should be able to set, in the config files, the broker (host and optional port), the topic prefix, TLS files, a user name and a password file, and a site name that defaults to the machine's host name. These values should also appear in the settings summary and the "where was this set" listing like every other key. Without this, a fleet's runs cannot be told apart or collected centrally.

Today RunSettings::apply copies the typed fields of RunDefaults (jobs, probe jobs, no-downgrade, require-signature, trusted-keys and so on) into the settings, then copies origins and the locked safety keys. describe() builds a key/value table for the summary, and originLines() builds a similar table so that each non-built-in value can be shown next to where it was set. None of this knows about MQTT or a site name. The reader side now collects plain-text keys (site and the mqtt-* keys) into RunDefaults::texts, and RunSettings gains an MqttSettings member and a site string. This file has to connect them.

For applying, I don't want one if-statement per text key. All but one of the keys are plain strings that map straight onto a QString field, so a small table of key name and field pointer, looped over with texts.contains, keeps it compact and hard to misspell. The broker is the exception, because "HOST[:PORT]" has to be split into mqtt.host and mqtt.port, so it goes through parseMqttBroker. I can ignore its result here because the reader already rejects a bad broker when it reads the file. I'll put this in a file-local helper, applyRunTexts, that takes the texts map and the two targets, and call it from apply before origins are copied. Only keys present in the map overwrite anything, so built-in defaults such as the topic survive when a file does not set them.

The site name needs a fallback. Rather than filling site with the host name at startup, which would make originLines() report it as if someone had set it, I keep site empty by default and add siteName(), which returns QSysInfo::machineHostName() when site is empty. describe() shows siteName(), and originLines() uses the raw site, so the fallback never looks like a user choice.

In describe(), the broker line has three states. With no host, it says nothing is published. With a host and publishing on, it shows mqtt.broker(). With a host but --no-publish in effect, it shows the broker plus a note that this run does not publish. Empty optional paths and the user name read better as "none" than as blanks, so a small orNone helper sits next to yesNo. The topic is shown as it is, since it has a default. originLines() just lists the raw values. I assume its loop, as for the other keys, prints only the keys that have an origin, so empty values should not clutter it, though that is worth checking.

The header comment for the configuration keys and the RunDefaults texts map are already in place. The reader must actually fill texts and origins for these keys and validate mqtt-broker and the absolute-path keys. The password file's ownership rule probably belongs where the file is read. Whoever builds the publisher should call siteName(), not read site directly.

Tests should cover these cases. A config setting mqtt-broker to a host with a port, and to a bare host, gives the expected host and port (the header says 1883 is the default port). Text keys that are not set leave the defaults untouched. siteName() falls back to the host name when site is empty and returns site when it is set. describe() shows "none: nothing is published" with no broker and carries the --no-publish note when publishing is off. originLines() attributes mqtt-broker and site to their file lines.